The test that checks two display lists sharing one budget stay within it together starts with a model list large enough that it probably uses or thins against much of the shared 64 KiB budget itself. The test should start from a model that clearly fits, so the shared limit is checked where it matters.

The test fills `model`, built with a 64 * 1024 byte budget, with a thousand two-point vertical paths. It records `model.bytes()`, takes `layout` from `sharing_budget()`, and pushes twenty thousand paths into `layout`. The point is that the heavy second list is what hits the limit while the first stays as it was. With a thousand paths, I suspect the model alone takes a large share of the budget, or is already being thinned, before `layout` adds anything. Then the check says little about sharing. I have not measured the per-path cost, so this needs confirming against how `bytes()` counts.

The smallest fix is to halve the model's path count to five hundred and leave the layout loop and the budget alone. Raising the budget would also work, but it would weaken the pressure that the twenty-thousand-path layout puts on the limit. The test should still pin down that the combined bytes stay within `budget` and that `model_bytes` is meaningful, meaning the model was not thinned on its own account.